Rewriting files in place (-i) in a tree that other users may write is fragile. The save works by path, so a folder swapped for a link while the run works can send the write somewhere else. When a file has to be written through its own name, a cut-off run (a signal, a crash) leaves it half written with the old content gone. Another program changing the file meanwhile goes unnoticed. I want saves that stay in the folder that was walked and never follow a link at the file's name. Written through its name, a file should keep its old content somewhere the error can point to. A leftover backup from an interrupted save should stop the next save, and termination signals should wait until the write is whole.

Today TextdateiSchreiben takes a path and resolves it at every step: opening the target, making the temporary file, naming it and renaming it over the target. The signal handler's table of temporary names holds full paths up to PATH_MAX. When the target cannot be replaced, the fallback reserves room on the disk and writes through the name with Textquelle::SchreibenNach. That is one pass over every byte to a descriptor, and nothing of the old content is kept. A run cut off in that pass leaves a mixture of old and new text.

The path is the real cause. Between walking a tree and saving into it, any user who can write a folder can swap that folder for a link, and each later step resolves the path anew. So I add TextdateiSchreibenIn(ordner, name, ...). It takes every step relative to a folder descriptor the caller holds open, and it opens the name so that a symbolic link is refused with ELOOP instead of followed. I could instead keep checking the path with lstat before each step, but that leaves a window between the check and the use. Working from the descriptor closes it. The signal table then stores a folder fd plus a name up to NAME_MAX rather than a full path.

For the write through the name, I put the old content aside first. It goes in a file beside the target, or in the temporary folder where the folder cannot be written, and it is removed once the new text is whole. Textquelle needs more than one full pass for this. Teil writes a range, and SchreibenNach becomes Teil over everything. Gleich tells whether an fd holds exactly these bytes from its start, probably for comparing the target against what was read before, or a kept copy against its source. GleicheBytes is the free helper for the same kind of check. UnbenannteDatei gives an unnamed scratch file in a folder. Where the file system has no O_TMPFILE, the file must be named, and OhneUnbenannteDateien lets tests force that path.

The errors need more room. With erwartet set, a backup left from an earlier cut-off save means the user's old text may live only there, so the save is refused with the new kind Sicherung. If the file changed under us during the write through the name, Veraendert is raised and the error carries where the old content now sits. That is Sicherung(), a name in the file's folder when SicherungDaneben() is true, otherwise a path. So TextdateiFehler gains those two fields with defaults, and the constructor stays compatible.

Signals come next. A SIGINT, SIGTERM, SIGHUP or SIGPIPE that arrives mid-write should not end the program with half a file. AbbruchAufschieben lets the program's handler ask whether to wait. While a write through the name is under way, the signal is held and raised again with its default action once the write is whole. Callers' handlers probably need to start calling this, and the in-place caller has to open and hold folders. Its Halter class suggests that, but I still need to check each call site.

For tests I add a Speicherhaken called at each Speicherschritt: opened, written, named, saved aside, half written. A test can then act as the other user at an exact moment instead of racing on timing. The tests should pin down several things. A folder swapped for a link at any step, by a user running as nobody, leaves the outside folder untouched and free of our files. A signal at the half-written step still yields the whole new text. Another writer at that step gives Veraendert with the old content in the named backup. A stale backup refuses the next save.